The test that checks strict and tolerant parsing agree mis-models which error the strict parser reports. When a block is missing a required field, the tolerant parser places that error at the block. That can put it ahead, in list order, of a grammar error the parser actually ran into first. Such inputs then make the test disagree with `parse_tree`. The tolerant corpus, which holds exactly these cases, is also never fed to the test. The test should follow the real rule and cover that corpus.

`strict_choice` goes through `parse.errors` and keeps the error with the smallest `kind`. A tie goes to whichever error comes first in the list. That matches the stated rule for invalid UTF-8 and lexical errors. For grammar errors it assumes list order is the order the parser met them, and that does not hold. A missing field is placed at its block, so its position in the list can come earlier than a grammar error that was found first. The strict message is the first one found, so the test's expected string goes wrong for any such contract.

Each `ParseError` already carries a `found` position. Instead of reordering the tolerant list or guessing from `begin`, I break ties on `found`. A `std::tie(kind, found)` comparison does this and keeps the kind precedence unchanged. Errors equal in both `kind` and `found` still go to the earlier entry in the list, because the comparison is strict. The reported span still comes from `chosen->begin`, so the message keeps pointing where the error is placed. I also reword the comment to say "first found, not first placed".

The inputs that show the problem probably live in `/tests/corpus/tolerant`, so I add that directory to `corpus_texts()`. Every `.qel` file there then goes through the same agreement and readability checks as the examples and contract corpora. The syntax views are being renamed across the project to `syntax::ContractNode` and `syntax::OperationNode`, so `expect_readable` must use the new names to compile. What the test should pin down is this: for every corpus file, the strict error message and its span equal the tolerant choice made by kind first and then by found position.